The tool that takes pictures of every dialog for the manual leaves out the program options sheet and the primary buffer type dialog. The screen now has an Options command that opens the sheet, and from the sheet you can reach the buffer type choice. Those pages need pictures too. Without them the manual's options section has nothing current to show. Each page of the options sheet should get its own picture, taken in every colour scheme and scale like the other dialogs. The device lists should look like the ones a real stage machine shows.

The picture routine in dialogPictures builds each dialog against a prepared rig and calls shoot with a name, the scheme and the scale. Right now it covers the SFX settings, the About box, the MIDI configuration and the wave dialogs, but not the options sheet or the buffer type dialog. The screen can now open both, through openOptions. The sheet takes ProgramOptions, a DeviceLists and the notifier. It exposes its tab widget through pages(), so that gives me a way to pick a page before the shot without going through its own UI.

A real device scan would give pictures that change from machine to machine and are often empty on a build box, so I fill a session::DeviceLists by hand. It gets two MIDI inputs and three outputs, led by kOwnMidiOutput. It gets four sound devices, led by kPrimarySoundDriver. I resize soundIds to match soundDevices, because the sheet probably indexes the two lists in parallel, and a short list could read out of range. The ProgramOptions choose the first input, a non-zero output and sound device and turn on timestretch, so the pictures show real selections rather than defaults. I build a fresh sheet for each of the four pages (other, MIDI, keyboard, sound) instead of reusing one. That keeps each shot free of state left over from the page before, and it matches how the other dialogs are built on the stack. The tab order I assume has to match the sheet's real order, and I still need to check that.

The BufferTypeDialog takes the current index and a setter. I pass 11 and a lambda that always returns true, so nothing touches the audio system. A check should confirm that all five new file names appear for every scheme and scale, and that each options picture shows its own tab.